The picture viewer's window always shows the application's name in its title bar and task switcher, and it has no icon of its own. The window should be able to show the current picture's name as its caption while boxes and dialogs keep the application name. It should also carry the program's icon, so users can tell it apart from other windows. Callers also need a way to ask whether the window is full screen.

Today the header exposes only setTitle, and that one string does two jobs. It sets the default caption for message boxes, and it sets the GLUT window title, both when glutCreateWindow opens the window and in later calls while running. Showing a picture's name in the title bar would therefore also rename every dialog. I want to separate the two: a caption kept in m_caption that overrides the window title when it is non-empty, and an empty caption that falls back to m_title. setTitle then retitles the window only while no caption is set, and openWindow uses the caption when one exists. Setting a caption equal to the current one does nothing.

For the icon I keep pixels in the _NET_WM_ICON layout as unsigned longs in m_icon: width, height, then the pixels. Input with a zero or negative size, or with a pixel count that doesn't match width times height, clears the icon. If the window already exists, the platform's setIcon applies it at once; otherwise run applies it right after the platform opens. isFullScreen simply reads m_fullScreen.

A test should check that the caption overrides the window title and that setTitle still updates the message-box default. It should also check that clearing the caption restores the title and that a bad icon size leaves no icon set.